When the line repeats every frame the printer sends, the primary treats each copy as the answer to its next frame. The exchange then drifts out of step, and every frame gets sent again and again, more often each time. Copies and late answers should be ignored so the exchange runs as it would on a clean line.

Today the loop reads whatever frame comes next and treats it as the answer to the frame it just sent. So a duplicate, or an answer that arrives after its time, is taken as the reply to the following frame. After that, every later answer is matched to the wrong frame, which produces resends that multiply. The fix goes in LinkLoop::Run, before each NextStep. I first decide with a small ExpectedAnswer check whether the last received frame is the kind the last sent frame asked for: UA after DISC or SNRM, RR or RNR that moves N(R) after an I frame, or the next I frame after a poll. Then LinkFrames drops whatever bytes are waiting. If the answer was not the expected one, it also waits for a quiet gap, sized from the baud rate and capped by the head time limit. A clean exchange goes on at once, so normal timing is not slowed.

Waiting for quiet unconditionally would stall every step, so the check only adds the wait when it is needed. ReceiveBytes has to record lastArrival so the quiet gap is measured from the last real byte. For the test, I feed the station's output twice per frame and pin the primary's frame count for two requests at 9, the same as on a clean line.